When the bank file is replaced or moved while the program runs, for example by a backup restore or a sync tool, nothing can be stored any more. Yet no window lets the user out, because ending the program is reserved to a few callers. The program should tell the user what was lost and then end.

The QuitToken constructor is private, and only a short list of friends can make one: contents::ProgramEnd, frmSplash, desktop::FailedConnection, test_support::QuitDoor and Window. The comment above the class names each road that may end the program once, out of line. A bank replaced under the running program fits none of them. The open connection still reads the claimed file, SQLite refuses its writes, and a new connection is refused. So the code that detects this has no way to end the program, and the user stays stuck in windows that cannot save anything.

I am adding a new road rather than reusing FailedConnection, because that one is handed out only after a failed connect. Here the failure is detected differently and has its own path and message. So I forward-declare desktop::ReplacedBank, make it a friend, and extend the comment to name it. Its TellAndEnd shows one box with OK and then ends the program with kStatusBankNotOpened. The end-to-end test replaces the bank with cp -a and mv, and should pin down that a box appears, OK ends the program, and no process keeps the new file open for writing.